Some perspective projections are still treated as having their eye at the eye-space origin even though their depth runs backwards. Examples are a frustum whose near plane is behind the eye or beyond the far plane. With those, the depth test turns round and the back of a shape shows instead of its front, so conclusions about what the eye sees are wrong. Such projections should not count as having an eye there.

`eyeAtOrigin` accepts a matrix when its bottom row makes w equal to -z times a positive factor and x and y carry no constant term. Nothing constrains the depth row, so a matrix built with a negative near distance, or with near past far, passes. For a point at distance d along a sight line, the NDC depth works out to a constant plus p(2,3) divided by (-p(3,2)·d). That term rises with d exactly when p(2,3), the clip z at the eye, is negative; p(2,2) only shifts it. So a single sign test on p(2,3) captures "depth grows with distance" for every sight line. I prefer that to re-deriving near and far from the matrix, which would need a division and would have to handle degenerate cases.

I keep the comparison strict, so p(2,3) == 0, where depth is flat, is rejected too. The comment above the function needs to explain the new condition. Tests should pin down three things. An ordinary gluPerspective or glFrustum with 0 < near < far still passes. The same setup with near negative, or near greater than far, now fails. The identity still fails. Callers that rely on this result probably deserve a look to confirm that a false return leads somewhere sensible for these matrices.